The error-frame table keeps every frame it is ever given, and it gets slower as it grows. It should keep only the newest frames up to a fixed cap, as the log table does. Each poll should cost about the same no matter how many rows are held, so the GUI keeps up with a busy bus.

Today ModelForError builds on a QStandardItemModel base. Each poll takes the device's error frames and appends them through appendFrames with Qt::EditRole and no colouring, and then emits updateShowData. Nothing trims this table. The logging model at least removes rows past MaxRows after each append, but that removeRows call on a QStandardItemModel also costs more as the table grows. Both models also repeat setColumnCount(7) and write their own clearData.

The base class is being changed to a QAbstractTableModel that holds its rows in a ring of fixed capacity and builds cell text only when a view asks for it. So the error model only needs to pass false for colourReceived, along with its parent and capacity, and call appendFrames. The base handles the cap, the clear and the empty-poll case, so the early return and the emit can go. The logging model gets the same change with true.

Tests should pin down that the cap holds for both tables, including a single poll larger than the cap. They should check that row numbering keeps the newest rows and restarts at 0 after a clear. They should also confirm that error rows still read the same through EditRole and have no background.